A kernel that reads or writes past either end of its dynamic shared memory goes unnoticed in the simulator. Today the block's dynamic shared memory is a roomier heap buffer: at least 1024 bytes, with the base sitting some bytes into a 2048-aligned allocation. An out-of-bounds access just touches spare bytes, and a run can pass that would fail on hardware. The wanted outcome is to catch such accesses. A load or store just outside the launch's dynamic shared bytes should fail the launch with an illegal-address error. The report should name the kernel, block and thread, and give the offset relative to the area.

Right now the guard-page fault handler in this file only knows about allocations made through map_guarded. Each live allocation takes a GuardSlot holding its mapping, mapping_bytes, start, bytes and a device flag. On a SIGSEGV, on_fault scans the slots for one whose lower or upper guard page holds the faulting address, then prints a message about that allocation. Dynamic shared memory lives in a different place. BlockRunner owns a plain aligned heap buffer of at least 1024 bytes and puts the base dynamic_alignment_ into it. Nothing watches its edges, so overruns land in the slack silently.

The block's dynamic shared memory is getting its own guarded mapping, in a new DynamicSharedArea type. Its placement rotates per block: aligned, ending at the upper guard, or starting at the lower guard. That way an overrun in either direction hits a guard page for some blocks. I want the existing handler to watch those guard pages too, and not install a second SIGSEGV handler. That matters because install_handler saves the previous action into g_previous for chaining. Calling it twice would make the handler record itself as the one it replaced. So I move the once-flag out of map_guarded into an ensure_handler helper, and both entry points call it.

The slot table is the natural place to register these mappings. I split take_slot so that finding a free index becomes reserve_slot, and take_slot keeps filling in a GuardedBlock's fields. Then watch_guard_pages reserves a slot, stores the area pointer and mapping_bytes, and publishes mapping with release ordering, the same way take_slot publishes. forget_guard_pages just gives the slot back. GuardSlot gains an atomic area pointer. take_slot must clear it to nullptr, because a reused slot may still hold a stale pointer from an earlier dynamic area. Without that, a later heap fault would be routed wrongly.

In on_fault, after the lower/upper match, I read the store bit from the x86-64 error code as before. If the slot has an area, I hand off to on_dynamic_shared_fault with the area, the address, the store flag and the context, and return. That function presumably records the fault on the active runner through note_shared_fault. It then redirects the context so the fiber resumes in stop_at_shared_fault, which fails the launch and ends the fiber without unwinding. That route is why the handler must only do plain stores on that path. Loading start moves below the branch, since area slots never set it.

A full table is an edge case. watch_guard_pages returns -1, and the pages still fault, just unnamed, the same behaviour take_slot already has. Elsewhere, BlockRunner drops its SharedBuffer and ensure_dynamic_shared, prepares dynamic_ with the rotated placement, and checks take_stray_write after a block. stop_at_shared_fault names the owner, including another block in the cluster by rank. The DynamicSharedArea implementation and on_dynamic_shared_fault still need a careful look to confirm that the slot is released on teardown.

Tests should check several things. A store one byte past the end fails with cudaErrorIllegalAddress and the message says "past its end". A load one byte before the start says "before its start". Across blocks, each of the three placements is covered. An access into a neighbouring cluster block's area names its rank. Ordinary guarded device allocations still report as before when their slot is reused after a dynamic area has been freed.